The Russian user-facing strings, such as plot titles, axis labels, window titles and the focus label, are written out as literals inside each plot and window constructor. Wording is hard to keep consistent and hard to review or translate. All this text should be defined in one place, and what users see should not change.

In Plot_Main_and_Side the title depends on the quality mode. When is_press_qual is set, it is a QStringLiteral for pressure ratios of the main and side maxima. When is_intens_qual is set, it is the intensity version. Sibling plots repeat closely related fragments for their own titles: Plot_main_max, the axis-title helper, titleOf, and the result and preview windows. I am moving every one of these into a shared wizard messages header under the tesk::msg namespace, so wording changes in one spot and matching terms stay consistent. Here the two literals become kCombinedPressureTitle and kCombinedIntensityTitle. The if-order stays the same, so intensity still overrides pressure when both flags are set, and the RichText word-wrap handling is untouched.

The include goes in next to wizard_state.h. I'm sorting that small group so plots/zoomer.h comes before the wizard headers. The text must remain identical, rich-text tags included, so tests comparing titles or labels should still pass. The focus label becomes an arg()-based template with three placeholders. That one needs a check that the output matches the old concatenation exactly.